While a load, a release or a parameter exchange is running on the line, the main window still lets the user start another, and the open network parameter window can interfere with the transfer. Closing the window during a load is silently ignored. The user gets no message and the window does not close afterwards. In data mode the two progress bars have no labels. The fixed window size can also cut captions with some fonts. Wanted: one user of the line at a time, a close that is announced and then carried out, labelled bars, and captions always shown whole.

At present the main window learns from the sequencer only which controls to enable, which bars to show, which errors to report and which interface is shown. Nothing tells it that the line is occupied. During a load, Button2, Button4 and Button7 keep whatever state the sequencing last gave them. The parameter window, Form5, knows nothing about the load either. It probably keeps polling or sending its keep-alive byte into the same serial stream. At the real 57600 baud a load runs long enough for that to matter. So I add a lineBusy hook to Sequencer::Hooks and have the sequencer call it when a load, release or parameter exchange takes the line and when it frees it. The Hooks side and the emitting points still need a look in the sequencer itself, and Form5 needs its own lineBusy.

On the form, busy means passing the state to Form5 (guarded, since it may not exist yet) and switching off the three buttons that start line work. I considered working out the enabled flags inside the Controls the sequencer already sends. I chose not to, because those flags describe the sequencing step, not line ownership, and mixing the two would make the sequencer's logic harder to follow. When the line is free again, I simply reapply seq->controls(). The buttons then return to what the sequencing left, rather than to a state I remember myself.

closeEvent currently ignores the close while seq->busy() and returns without a word. The user has to guess, and try again later. I keep the refusal but record the request in m_closeAsked and write one memo line saying the program will close when the load finishes. The line is written only on the first request, so repeated clicks don't flood the memo. A separate closeIfAsked checks the flag together with !seq->busy() and posts the close through a zero-delay single shot. That keeps close() out of the hook's or the tick's call stack, and out of the InputBlocker scope in Timer1Timer. I call it both when the line is released and after each seq->tick(). The end of a load may surface through either path, and re-checking busy() makes either call harmless when nothing is pending.

For the bars, ProgressBar4 counts the chunk being written and ProgressBar1 the whole file, but nothing on screen says which is which. I add two labels in column 0 of the aux grid, "Текущие блоки" and "Весь файл". They join the list of aux widgets whose visibility follows dataMode, so plain mode stays unchanged.

The fixed size is set in buildUi as 560×640 scaled from 96 dpi, before the data-mode widgets are shown or hidden, and with no regard for what the layout needs. With a large font or the fuller data mode, captions get clipped. Dropping the fixed size would change the window's character, so I keep it but move it into the constructor, after visibility is settled. There I expand it to sizeHint(), which then reflects the rows actually visible.

Tests should pin down several things. In both plain and -m mode, every visible button and label must be at least as wide as its sizeHint. The labels must carry their texts, be hidden in plain mode and shown in data mode. With a 57600-baud simulated line and an open parameter window, no keep-alive byte may enter the stream during a manual load, the window's buttons must be off, and the load button must be off while the window reads. A close requested during a load must log the message once and close the window after the load ends.